Dragging a toolbar button over the tab strip of a tabbed toolbar depends on a separate drop target that the toolbar registers on its tab window and revokes on destroy. The tab window should handle the drag itself through MFC's usual COleDataObject callbacks, so callers can test dragged data for a button.

Today CSPTabbedToolbar registers m_TabsDropTarget on m_pTabWnd in OnCreate, revokes it in OnDestroy, and answers OnTabsDragOver with a raw IDataObject. I want CSPTabWnd to override OnDragEnter and OnDragOver and ask its parent, through a small ISPTabbedToolbar interface, whether the data holds a button. The parent implements that in IsToolbarButtonData. Those callbacks pass COleDataObject, so this class needs a CreateFromOleData overload taking COleDataObject*. It forwards m_lpDataObject to the IDataObject version and returns NULL for a NULL pointer. With two overloads, a bare NULL argument becomes ambiguous, so the existing test has to cast to IDataObject*.

I am also taking s_cfButton and s_strClipboardFormatName out of the class. Registering the format moves into SPToolbarButtonFormat, beside the shared toolbar state. GetClipboardFormat and SetClipboardFormatName become thin forwarders, so the format string and its lazy, once-only registration stay the same. A test should pin down that the COleDataObject overload returns NULL for NULL and for non-button data.